When a POP3 message is larger than the client's size cap, retrieval closes the connection and throws a plain error, so one oversized message ends the whole session. Instead, the caller should be able to tell this case apart, learn which message it was and what the limit was, skip it, and keep using the connection for the next message.

Today RetrieveRaw builds the message line by line. As soon as the running size would pass maxMessageSize, it calls connection.Close() and throws a generic MailError saying "the message is larger than …". Nothing else was read, so the rest of the message is still on the wire. That leaves the stream out of step, and closing is the only sane choice. My plan is to keep reading the multiline body to its terminating dot while counting bytes, stop passing data on once the cap is passed, and only then throw. At that point the conversation is back in step. Since Guarded lets errors that carry a server reply through without closing, I pass the RETR reply along.

Callers need something to catch. This header gets a MessageTooLarge subclass of MailError that carries the message number and the limit (a std::size_t, hence <cstddef>). The constructor also takes an optional server reply. Both Retrieve and RetrieveRaw must behave the same way. Tests should check three things for both retrieval paths: the new error text and its number() and limit(), that the next RETR on the same connection succeeds, and that a very long content line inside a message is still accepted rather than rejected as a reply line.